The command-line tool scans a folder for source files of only one extension at a time, so a folder of masters in mixed formats (FLAC, WAV, AIFF, Ogg Vorbis, M4A, Opus) cannot be previewed in one run. Users want to pass several extensions, such as "-e flac,wav,aiff,ogg,m4a,opus", and get one preview per matching file in a single pass. When a folder has none of them, the "no … files" message should list every pattern asked for, in readable form.

Today the folder scan takes a single wildcard pattern built by PatternOf, "*." plus the extension. The Wildcard class turns that one pattern into an anchored, case-insensitive regular expression: "*" becomes ".*", "?" becomes ".", every other character is escaped, and "*.*" is treated as "*" with m_everything set. Nothing lets one pattern cover more than one extension. The caller probably moves from one extension to a list, so the scan has to match any of several.

I could run ScanFolder once per extension and merge the results. That would walk the tree several times, and the order and the left-out bookkeeping would need merging too. It is cheaper to let a single pattern carry alternatives. "/" never appears in a file name, so I use it as the separator. Wildcard splits the pattern on "/", builds each piece as it does now, joins the pieces with "|" and anchors the whole. A pattern with no "/" splits into one piece, so it behaves as before. m_everything now becomes true if any piece is "*" or "*.*", because one match-everything piece makes the whole pattern match everything. This relies on m_everything starting out false, which I still need to check in the member declaration. Escaping each character keeps a literal "|" from being read as alternation. A new PatternOfAny joins the PatternOf of each extension with "/".

The caller switches to PatternOfAny(options.extensions). Its "no files" message replaces "/" with ", " so users don't see the internal separator. Non-sox formats such as M4A and Opus probably need decoding first, and other code handles that. A test should run on a folder of mixed masters with an -e list and expect one preview per file.